The golden-output test builds its shell command for the headless analyser by chaining string concatenations into temporaries, which draws a compiler or lint complaint. I want that command built without the complaint while still invoking exactly the same command line.

In the Golden WritesTheSameBytes test, the command string starts as SPANWISE_ANALYSE. A single statement then appends a space, the path of Beam.sma under work, and " >/dev/null". That statement creates temporary std::string objects before appending. This pattern is probably what trips GCC's string-overlap warnings or a lint rule on inefficient string concatenation, and under warnings-as-errors that stops the test from building.

I'll split it into three plain appends: a single space character, the path string, then the redirect. That avoids the temporaries and does not change the resulting text. I considered an ostringstream or a formatting helper, but either is heavier than this one spot needs. The file removals, the ASSERT_EQ on std::system returning 0, and the byte comparisons against the golden Beam.txt, BM.TXT and SF.TXT stay as they are. The existing comparisons already pin the behaviour, so no new test is needed. A clean build under the project's warning flags is what confirms the fix.